A compact integer or compact word cut short at the end of the bytes should fail with the same "Stream read error" as any other short read. Today reading it from memory gives its own message. It should give that message in every read path: from a stream, memory, shared memory or decompressed data.

Today the header promises that ReadCompactIntFromMemorySlow throws EReadError "Compact integer runs past the end of the data". It also promises that ReadCompactWordFromMemory throws "Compact word runs past the end of the data" when too few bytes are left. The stream readers, ReadCompactInt and ReadCompactWord, probably fail with the plain stream message instead. So the same truncated packet reports different text depending on whether it is parsed from memory or through a stream. I want one message, "Stream read error", everywhere. That means changing the throws in the implementation and the header comments together. I also state that p stays where it was on failure, so no caller sees a half-advanced pointer. The inline one-byte path probably needs a check to confirm it falls through to the slow path at the end.

The test should cut a length short in several ways and check for exactly "Stream read error" in each read path. It should cover a plain length, one behind a header claiming more bytes, one behind a 70,000-byte string, a listed item's length, and one within a context.